The split checker lets some pieces pass even though they do not put the machine in the state the original program does. A piece can command Z under a tool and tool length offset that the original never uses with Z. A piece can change tools twice without cutting in between. A piece that is not the last can end with the next tool's set-up after its last cut. An added move can also still run under cutter radius compensation. Each of these should fail the check with a clear Japanese message.

Today the message table covers added moves, never-resumed moves, and resuming or ending inside radius compensation. It has nothing for Z given under a tool and length-offset pair the program never uses, for back-to-back tool changes with no cut between, or for a tool change left dangling after a piece's last cut. The checker code is gaining a pass over the whole program before the pieces are checked. That pass learns which frames it gives Z in, and the piece checks then compare against it. Those failures need message text here. Each message but the end-of-piece one gets a comment naming its format arguments, as the existing entries do.

The frame message takes the tool and an offset string ("G43 H1" or "G49"). The checker formats that string itself, so one %s covers both cases. The double-change message takes the uncut change's line and tool. The end-of-piece message takes the last change's line and the current tool. The overflow message takes the frame limit, which the checker passes through Detail. I also want a message for an added move that runs under radius compensation, taking the move and the compensation string. Whether the checker already raises that case still needs a look. Tests should cover several cases. Z under an unseen tool/offset pair should fail at the line where it happens. A double change should pass when the original itself does one. A trailing change should pass in the last piece but fail in an earlier one. Too many frames should fail with the limit in the message.